The driver's per-process state is scattered: filter slots, periodic entries and channel setups each live in their own globals. The library's own code also calls the public PassThru entry points, such as the Ioctl that clears the receive buffer or the stops run on disconnect, as if it were an outside application. That makes it hard to reset state in one place and to serialise public calls without the library calling back into its own API. The exported J2534 functions must keep their names and behaviour. Internally, state should live in one place and internal work should not re-enter the public entry points.

Today PassThruStartMsgFilter and PassThruStopMsgFilter are the exported extern "C" functions themselves, and they do all the work. StoreSlot writes into four parallel globals: jmsg_filter_type, jmsg_filter_mask_msg, jmsg_filter_pattern_msg and jmsg_filter_flow_msg. Before sending the three frames to the adapter, both functions call the exported PassThruIoctl with CLEAR_RX_BUFFER. The channel code does the same kind of thing on disconnect: StopChannelTraffic walks jmsg_periodic_msg and the filter masks and calls PassThruStopPeriodicMsg and PassThruStopMsgFilter directly.

Two things follow from this. Resetting the library means remembering every separate global and its own Reset function. And any guard placed on the public entry points would also run on these internal calls. If the exported functions take a per-call lock, which the new call-sync header in the channel code probably provides, a filter start that calls PassThruIoctl would try to take that lock again while already holding it. With a non-recursive lock, that deadlocks.

My plan has two parts. First, the filter tables join a single library-state object, and StoreSlot writes State().filters.type, mask, pattern and flow. Second, the bodies become orv::api::StartMsgFilter and orv::api::StopMsgFilter, and they clear the RX buffer through api::Ioctl rather than the exported symbol. A recursive mutex would avoid the re-entry problem, but it would hide which calls are internal. Keeping separate per-module globals and only adding a lock would leave resets scattered. Splitting internal implementations from thin exported wrappers keeps the public ABI stable and makes the layering explicit.

The behaviour inside the functions should not change. The link and channel checks, the optional change to CanSetupOfChannel(ChannelID)->iso15765_tx_data_length, the RX clear before JmsgSendMsgs with kSendTimeoutBus, the ERR_FAILED result with its 'E' message, and the STATUS_NOERROR return all stay as they are. Only the storage and the callee names move. The filter lookups still run for every received frame over all slots, so the filter-table code should fetch State().filters once per lookup and pass it down instead of calling State() for each slot. FilterSlotInUse should bound-check the slot against kFilterSlots.

Other code has to move with this. The periodic module gets the same treatment, with entries in State().periodic and the global reset replaced by PeriodicTable::Reset. The channel module reads ISO9141Setup, CANSetup and MSCANSetup from State().channels and calls api::StopPeriodicMsg and api::StopMsgFilter. Whatever called ResetFilterTables and ResetPeriodicTable needs to call the new Reset methods. I still need to check that the exported PassThruStartMsgFilter, PassThruStopMsgFilter and Ioctl wrappers exist somewhere that forwards to api::, so the library keeps its exports. I also need a header that declares the api namespace and is included here.

Tests should cover several points. Starting a filter fills State().filters at the returned slot with the given type and the three frames. Stopping a filter still clears the RX buffer and sends three frames. A disconnect with active filters and periodic messages stops all of them without hanging, which shows that internal calls no longer go through the serialised public path. The exported symbols still resolve and return the same status codes for a bad ChannelID and when no device is connected. After a reset, FilterSlotInUse reports every slot as free, and it returns false for a slot index at or above kFilterSlots.